When a snapshot copy to the backup stick is killed or the stick is pulled halfway, a partial file stays in the copy folder. When a restore is killed before its swap, a ".正在恢复.tmp" file stays beside the database. Nothing removes these leftovers, so they pile up, take space and clutter the backup folder. The next start and the next copy should clear them away.

Right now copySnapshotTo writes each copy aside and renames it into place, so a pulled stick never leaves a half file under the final name. It can still leave the temporary half, named after the snapshot plus a six-character suffix, and nothing deletes it. In the same way, backupOnStart ignores a ".正在恢复.tmp" that a killed restore left next to the database. I will have backupOnStart remove that file, with its journals, before it checks whether the database exists. I will have copySnapshotTo delete any file in the target folder whose name matches the snapshot pattern followed by ".db." and six word characters. I match only that pattern, not everything unknown in the folder, so the user's own files on the stick stay untouched.

The test plants both leftovers, each 4096 bytes, before the daily runs. It then checks that the stick holds exactly the two expected snapshot copies, counting hidden files too, and that the restore temp file is gone.